The program maps FFmpeg's libraries even for work that never needs them: a WAV song cut to an MP3 ring tone still pays for them. FFmpeg should be loaded only when an MP4/M4A song is opened or an iPhone (M4R) ring tone is written. If FFmpeg's part is missing or broken, the program should say so plainly instead of failing quietly. An M4A song should be refused as unplayable, with the reason in the log. An M4R save should be refused with a clear message before the user is asked for a file name. Other formats must keep working.

FFmpeg's code is moving out of the program into a module that is opened on first use. So the workflow tests that drive the real program through device scripts need to pin down three things: when the module loads, when it doesn't, and what the user sees when it can't. Today these tests check the ring tones, the settings, the screenshots and some log lines. Nothing in them says whether FFmpeg was touched. The encoder side suggests the M4R path now reaches FFmpeg only through the interface in ffmpeg_interface.h, and the module logs under the tag "FfmpegModule", so the log is the natural place to look.

The cheapest proof that loading is lazy is the plain WAV-to-MP3 workflow in CatchFineTuneAndSaveMakesTheRingtone. After it runs, no log line should mention FfmpegModule at all. The counterpart is TheMenuMakesAnIPhoneRingToneAtEvenLoudnessWithAFadeOut, which writes an M4R. There I want exactly one "FfmpegModule loaded" line. One line, not merely some, so that a module reopened on every chunk or every save would show up as a failure.

I could have hidden the module behind an environment variable or a test hook. Instead, the missing-module test deletes the real file that ffmpeg::module_beside(world->program_folder()) names. That exercises the same lookup the installed program uses, and it needs this file to include ffmpeg_module.h. The test lives under OneDevice because one device is enough to show the behaviour.

The test runs in two phases. In the first, the user catches a fragment, chooses "iPhone (M4R)" from the menu and presses btnSave. The program should show FormReport with text starting "The ringtone could not be made: the part of Cadenzo that writes this format is missing". Pressing btnOk should return to FormMain with chkPlay visible. The log should hold exactly one "ERROR: FfmpegModule no " line and no "FormSave name=" line, so the refusal comes before the name dialog. Asking for a name and then failing would waste the user's effort.

In the second phase, an M4A song is made with the system's ffmpeg command (independent of the module) and set as the current song, and the log is cleared with forget_log. The program should then refuse it the same way a broken MP3 is refused today: Enter on the list, "Invalid_media_type" in the log, Enter again, and back on lstFiles with no start_preview. The error line should appear once again in this new run.

That script is currently inlined in AFileNoReaderTakesIsRefused. I'll lift it into a shared refused_song string so both tests say the same thing and cannot drift apart. The CLI tests and the install test need matching coverage: a lone copy of cadenzo-cli with the module missing or damaged, and the module installed next to bin. The encoder's failed() path and the report wording also still need a look, to make sure the message matches the regex exactly.